Asking to configure the plugin while its config dialog is already open opens a second dialog on top of the first. The host can ask again from inside the first dialog's modal loop. Both dialogs then edit the same settings and each can write the INI file. The repeated request should instead bring the existing dialog to the front and return at once, leaving only one dialog open.

Today RunConfigDialog builds a CDlgConfig and calls DoModal every time. The dialog's modal loop still dispatches the host window's messages. So a configure request that arrives while the dialog runs comes back into RunConfigDialog and opens a second modal dialog over the same Settings and ProfileStore. I'll keep a file-local pointer to the running dialog. A scoped guard sets it before DoModal and clears it on the way out, including early returns. A reentrant call then finds the pointer, asks WindowSystem to bring the dialog's window to the front, and returns. That needs a new GetSafeHwnd accessor on the dialog class. It also needs a SetForegroundWindow method on WindowSystem, which the Win32, null and fake implementations all have to provide. The HWND can still be null before the dialog's window exists, so I skip bringing it forward in that case and still return without opening another dialog.

The test should post the host's configure message while the first dialog is up. It should check that only one dialog titled with kTitle is visible once the second configure has returned. It should also check that the inner configure returns while the dialog is still open, then that both calls return after Cancel. The fake should count runs and log the "front" call.